The object database's rows can be read anew: a new database object can be built, or a new filter applied. Nothing today tells a caller that this happened. The chart's object pass wants to keep a per-record summary of the rows and rebuild it only when the rows change. It needs a cheap way to tell, one that holds even when a new database object takes the address of a freed one.

Today tCO fills tables_ in its constructor and replaces them in SetFilter, only once every query has succeeded. Nothing records that the rows changed. An index in another part of the program could compare the catalog pointer and Count(), but that is not enough. A filter can return a different set with the same count. A new tCO can also be allocated where an old one stood. The star band index already ran into the address problem, and it now carries a generation alongside pointer and count. I want the same kind of guard here.

So I give each tCO a generation_ that starts at 0 and take its value from a process-wide std::atomic counter. I set it during construction, once the tables are in place, and again in SetFilter right after the new tables replace the old. Because the counter is shared across objects, two objects never hold the same value. A per-object counter would fail when a new object restarts at 1 at the old object's address. The atomic matters because tCO objects may be created from more than one thread.

A test should check that generation changes after SetFilter and after building a new object, that it differs between two objects, and that it stays the same when nothing is reread.